New events can get a default alarm from the general preferences, with one setting for timed events and one for full-day events. The General preferences pane has no control for either, so the only way to choose one is to edit the stored preferences by hand. Please add two choices to the pane: one for new timed events and one for new full-day events. Each should offer "None" and the same alarm lengths the event editor offers, worded the same way. A value someone wrote by hand that the pane does not list must not be lost just because the pane was opened and closed.

The General pane builds its controls in makePaneView with PrefPaneBuilder: checkboxes, colour wells, hour pickers and the launch checkbox at the end. fillControls reads the general group into them, and writeBack puts the values back into the group and stores it with storeGroup. Nothing there touches GeneralPrefs::defaultAlarmTimed or GeneralPrefs::defaultAlarmFullday, so the pane neither shows nor writes those keys. I will add two pop-ups after a small gap under the launch checkbox, following the pattern of the existing controls. I also need matching members in the header: gui_defaultAlarmTimed and gui_defaultAlarmFullday.

For the contents I want exactly what the event editor's alarm pop-up offers, so I will use AlarmText::presetOffsets(allDay) for the lengths and AlarmText::words on calstore::Alarm::relativeToStart(offset) for the titles. The titles then match the editor ("15 minutes before", "1 day before at 09:00" for full-day events). A hard-coded list would drift from the editor. Each preset item's tag is its index in the offset list. "None" comes from the builder's item list with tag -1. The presets depend only on allDay, so I fill each pop-up once in makePaneView with a static fillDefaultAlarm, and only the selection changes in fillControls.

Comparison and writing both go through AlarmText::defaultAlarmText. Passing an offset gives the stored form (such as "-PT15M"), and passing std::nullopt gives the text for no alarm. I will not hard-code "none" or the duration syntax here; the pane should agree with whatever the loader that applies defaults to new events expects. showDefaultAlarm compares the stored string with each preset's text and selects the match, or tag -1 if nothing matches.

The tricky part is a value the pane does not offer, like "-PT7M" written by hand. It has to show as "None", because that is the only item available. If writeBack simply took the selection, opening and closing the pane would overwrite it with "none". So fillControls keeps the stored strings in storedAlarmTimed_ and storedAlarmFullday_, and defaultAlarmOf decides what to write. An empty stored value counts as none. If the stored value is neither none nor a preset, and the pop-up still sits on tag -1, the stored string goes back unchanged. Otherwise the chosen item's text is written. One consequence is that picking "None" explicitly cannot clear such a hand-written value, because a pop-up left alone and one set to "None" look the same. The header comment should say that an unoffered setting stays as it is. Any tag outside the offset range also falls back to none.

I will keep the three helpers static and pass the pop-up and allDay in, since they need no pane state beyond what is handed to them. The include for AlarmText is needed, and MenuItem is needed for setTag on the item addItemWithTitle returns.

A test should pin down the round trip. Start with "none" and "-PT7M": both pop-ups show "None". Choosing "15 minutes before" and closing writes "-PT15M", while the full-day key keeps "-PT7M". Opening a fresh pane shows "15 minutes before". Choosing "1 day before at 09:00" writes "-PT15H", and going back to "None" for timed events writes "none".